The axiom kind table records only each kind's name, field count, form and field checks. Each kind's profile construct and RDF shape and predicate are kept elsewhere and can drift from the table. A new kind should stay one row plus its checks.

The X-macro TRELVANIC_AXIOM_KINDS in axiom.h is growing from four columns to seven. The new columns are the construct the profile checks record, the RDF shape (Triple, Pairs and so on) and the predicate IRI. Every expansion site has to take the new parameter list, or the preprocessor rejects the call for a wrong argument count. In this file two expansions only care about the first columns: kNames, which turns `name` into a string, and kFieldChecks, which pastes `k##checks` into a span. I widen both TRELVANIC_X definitions to name all seven parameters and ignore the new ones. Their output stays the same.

I am not using a variadic trailing parameter. The explicit list matches the documented row comment and makes a later column change fail loudly. Other users of the macro need the same update; the new parse_meta/vocabulary includes are already in axiom.h. A test should confirm that the names and field-check spans still line up with AxiomKind order.